The glyph-outline code converts a run of UTF-16 text to UTF-8 with its own hand-written encoder. The project already has a shared UTF-16 to UTF-8 conversion, so this is a second copy of the same logic that can drift from the first, for example in how lone surrogates are handled. The glyph text should come from the project's one conversion, with the same results as today: a lone surrogate becomes U+FFFD and NULs are dropped.

Utf8Of currently walks the WCHAR buffer itself. It pairs a high surrogate with a following low surrogate into one code point, turns any other surrogate into U+FFFD, skips a zero code unit, and writes one to four UTF-8 bytes by hand. None of this is specific to glyphs. It duplicates what the conversion helper in Rtl.h is for, and keeping two encoders means two places to get surrogates or the four-byte range wrong.

I'll build a std::u16string from the pointer and length, pass it to Utf16ToUtf8, and then remove the '\0' bytes with std::erase. Dropping NUL bytes after encoding gives the same result as skipping zero code units before it, because in UTF-8 a zero byte can only come from U+0000. Continuation and lead bytes are never zero. The one behaviour I depend on is that Utf16ToUtf8 maps a lone surrogate, at the end of the run or unpaired in the middle, to U+FFFD rather than dropping it or emitting invalid bytes. I still need to check that in its implementation before I rely on it, and I'll word the comment so it states that mapping. std::erase on a string needs C++20 and <string>, which I should confirm the build provides. The WCHAR to char16_t construction assumes 16-bit WCHAR, as the rest of this code does.

A test should pin down the edge cases. A surrogate pair should become four bytes. A lone high surrogate at the end should become U+FFFD, and so should a stray low surrogate. An embedded NUL should disappear. Plain ASCII and BMP text should be unchanged.